Each frame now clears only the parts of scratch that the scenes say they wrote on, but the bubble field cannot say where it drew. It also draws every grown bubble, even those lying wholly in the part of scratch beyond the 80×50 screen, which is never composited. The bubble field should report the cells it touches so the clear can wipe them and no stale bubble shows in a later frame. It should also skip bubbles that cannot reach the visible area, while still drawing a bubble that straddles the edge in full.

Today BubbleField::render(target, k, t, delta) updates and then draws, and BubbleField::draw(target, k) draws the outline, body and core of every grown bubble. Both return nothing. That worked while scratch was wiped whole every frame. The pipeline is moving to clearing only what the scenes reported writing, as the new pipeline test says: anything written outside that area stays, and later frames would show it. The noise flash scene and the beat rings are already being changed to report their areas. The bubbles are the remaining scene that writes to scratch without saying where.

So draw gains a `shown` CellArea and returns a CellArea covering what it drew, and render passes both through. The bubbles scene hands in the screen rectangle, CellArea{0, 0, kScreenWidth, kScreenHeight}, because only that part of scratch is composited. I could simply report the whole scratch for bubbles. That needs no geometry, but it would bring back a full clear every time bubbles are on screen and defeat the point. I could also clip the drawing to `shown`. That would change the pixels of a bubble crossing the edge and would need clipped variants of the ring and disc drawing. Instead I cull per bubble. A bubble whose bounds plus its drawing reach miss `shown` entirely is skipped. A bubble that touches `shown` is drawn whole, and its full bounds go into the reported area, even the part past the edge.

The bounds have to be generous. Each bubble spans its radius times the aspect horizontally and its radius vertically, and the outline and antialiased edge reach a little beyond that ellipse. The test comment puts that reach at two cells. If I underestimate it, edge cells stay dirty. Culling must use the same padded bounds, so that a bubble just beyond the edge whose rim still touches a visible cell is kept. Before the first release nothing is drawn, so render must return an empty area rather than a default rectangle.

Other pieces must change with this. The header gains the new signatures and includes draw/cell_area.h. The scene adds the result to scratchDrawn. Existing tests calling render and draw need the extra argument, so I give them a kWholeScratch area of {0, 0, 128, 64} that keeps their behaviour unchanged. The rings' render also returns its area now. Its disc lies inside the outline, so the outline's bounds suffice there.

The tests should pin three things. In the frames before the first release, render returns an empty area, alongside the existing check that nothing moves. In the rim/body/core test, every cell with nonzero alpha anywhere in the 128×64 scratch falls inside the reported area; this catches an undersized margin. Finally, a new test uses shown = {0, 0, 80, 50} and three bubbles of radius 4. One at x 80 straddles the right edge and must be drawn on both sides of it. One at x 88 starts beyond its reach past the edge and must be left out, as must one at row 57 below the bottom. The reported area should then end well short of column 90 and row 30. The pipeline test that runs many frames and checks scratch and the main layer come back fully cleared backs all this up end to end.